Computing per-point normal deviations in the triangle quality code copies the surface's whole per-point triangle lists, and their counts, every time, even though the surface normally already holds those lists. On large meshes that is a needless full copy of a nested vector. The wanted outcome is to read the surface's own lists in place, and to build lists only when the surface has none.

Today `pointTriangles` takes two out-parameters. When both `point_face_counts` and `point_faces` have `npoints` entries, it assigns them into caller-owned vectors, which deep-copies every inner vector. Only otherwise, after a topology conflict, does it call `_polyhedron_point_face_lists`. `computeQualities` only walks `lists` to find the worst normal deviation per point. It never uses `counts`, so both the copy and the counts are waste. I'll have the helper return a const reference: it returns `s->point_faces` directly when that has `npoints` entries, and otherwise fills a caller-supplied `own` vector and returns that. Returning by value would be simpler, but the common path would still copy. The caller keeps `own` alive for as long as it uses the reference.

The check now looks only at `point_faces.size()`, not the counts, because counts are no longer read. Counts are still needed as an argument to the fallback, so a local absorbs them there. A test should check that normal deviations match in both cases: a clean surface, and a surface whose build left the point lists empty.